The batch print window for express slips has a 【临时打印】 tab, but there is no way to put receivers into it. Users want to pick some rows and move them there, so they leave the main list, can be printed on their own from that tab, and can later be moved back. The window also forgets its size every time it is closed. And its left column of buttons can be dragged wide enough to squeeze the receiver list. The window should come back at the size it was closed at, and the left column should stay narrow enough to leave the list room.

Today the window builds its left column with buildLeft() and drops it straight into a horizontal splitter with no limits, and the status label sits alone at the bottom. The tab bar already lists 【所有】, 【未打印】, 【已打印】 and 【临时打印】. Nothing in ReceiverList can change a row's 批打分组 column, though, so the fourth tab can never hold anything. What is missing at the bottom is an update on that column. It sets the group to the trimmed name (empty means back to the main list) for the given ids. It returns the affected row count, 0 for an empty id list, and -1 with error_ set on failure. The window wraps this as "【移动到】..", acting on the grid's selected rows, and reloads.

I am keeping a single group column rather than a separate flag for the temporary rows, because the filter already works by group. Rows in the temporary group must drop out of the main tabs, and the tab index 3 filter must list only them. Print-all on that tab must then print only what is listed. The test should pin all of that down. It selects rows 0 and 2 of three and moves them, checking the count is 2 and that only Bob remains. It switches to tab 3 and expects Alice and Carol. Print-all must print exactly those two, with a two-page PDF where Carol is on page two and Bob is on neither. It then moves one row back with an empty group, expecting 1, and checks that tab 0 again shows Alice and Bob.

For placement I give the splitter the object name "Splitter1" and keep pointers to it and to the left widget. The left column gets its minimum size hint as the minimum width, so buttons stay readable. Its maximum is the larger of 400 and that hint, and children are made non-collapsible. The ini section TFRMMUTIPRINT with a LeftWidth key is probably where the column width is kept. The restore code in showEvent/closeEvent still needs care so it runs once per window.

The placement test resizes only the height to 560, closes the window, and opens a new one that must come back at 560 high. The width stays put, since the test platform's small screen holds it. After widening to 1400 and pushing the splitter to give the left side almost everything, the left widget must be exactly 400 wide. That only holds if the column's minimum hint is at most 400.